On the ball (sphere), the images of a turn (rotation) or reflection do not keep the points they fell on the way they do in the plane. When a drag removes a chosen point, an image past that point's slot finds its point by position instead. When a point that was gone at step time comes back, it appears as a new point beside the one it fell on. Images should keep their fallen-on points by slot, gone points included, as in the plane. Saved constructions must still replay as they did before.

Today on the ball, a turn or reflection keeps only as many fallen-on points as there are chosen points standing. Any image past that count finds its point by where it lands. If a chosen point was gone when the step was made and later comes back, its image stands beside the point it actually fell on as a new point, instead of being that point. The plane keys these by slot among the chosen points, gone ones included, so the ball should do the same. Changing the behaviour outright would alter how older saved steps replay. The versioning table exists for exactly this, so I am raising kCurrentStepRevision from 22 to 23 and adding a rule, kRevisionBallImagesKeepFallenOnPointsBySlot, with a row describing it. That way steps stamped earlier keep the old count-based keeping.

The actual logic lives elsewhere. The ball turn and reflection code probably needs to check this rule, record fallen-on points per slot including empty slots, and look them up by slot. Whatever serialises the stored points also needs a look.

Tests should pin down two cases:
- A point removed by a drag before an image's slot: the later image should still land on its original point.
- A point gone at step time that comes back: its image should be that point, not a new one beside it.

A step stamped at revision 22 should still replay the old way.